The POS day-sales query window cannot be fully driven from the keyboard. Escape does not close it, and pressing Enter on a row of its result list does nothing, so the cashier has to reach for the mouse and double-click to open a document. Escape should close the window, and plain Enter on a list row should open that row's document just as a double-click does.

Today PosDayQuery only sets its window flags and size. It does not close on Escape, and a Return or Enter keypress in the grid's table views goes to the view's own handling, not to the action that opens a document. For Escape I can call the existing KeyboardRules::closeOnEscape helper in the constructor, which probably keeps the behaviour in line with the other forms. For Enter I install an event filter on both grid()->view() and grid()->frozenView(). The frozen view may be null, so I skip it when it is. I use a filter rather than subclassing the views because the views belong to the grid.

The filter reacts only to a KeyPress on one of those views, and only for Key_Return or Key_Enter with no modifier. I mask out KeypadModifier so the numeric-keypad Enter counts too. On a match it calls openCurrentDocument, the same action as a double-click, and eats the event. Enter with Shift or Ctrl, and every other key, passes on to ReportForm::eventFilter unchanged. A test should check three things: both Enter keys open the current row's document, Enter with a modifier does not, and Escape closes the window.